In the sort and sub-sort menus, a column whose title contains an ampersand is shown wrongly: the "&" is treated as a menu shortcut marker, so it disappears and the next letter is underlined. Menu entries should show the column title exactly as the user wrote it.

The sort menu code in slotSubSortingList builds four entries per column (ascending and descending, for both sort and sub-sort) by passing the raw columns[i].title to addEntry. QAction reads "&" as a mnemonic marker, so a title such as "Rock & Roll" is displayed incorrectly. The same problem appears wherever user-supplied names become menu text: template page names, category field titles, and card design names. So I'm adding one shared helper, menuText, and routing each of those through it. That is better than escaping the ampersand by hand in each place. Because the helper returns a new string, title becomes a value rather than a const reference.

The escaping is applied to the title only, before the translated ascending or descending suffix is added. The chosen column is carried by the data value (i + 1 or -(i + 1)), not by the label, so sorting should be unaffected. Hidden columns are still listed. A test should pin down that a title containing "&" appears literally in all four entries, and that choosing one of those entries still selects the right column.